Every history or alarm-event request to the HTTP API currently opens a fresh read-only connection to the record database and closes it once the answer is sent. Under steady polling this repeats the open work on every query, for no benefit. Each query thread should keep its store connection open between queries. A connection must still reflect the file at the path as it is now: a database swapped in must be read anew, and a removed one must produce a 503, as it does today.

Right now OpenStore builds a new runtime::RecordStore for every request. It passes context.db_path, a default HistoryBound, kStoreBusyMs and read-only access, and hands back a unique_ptr that is dropped when History or AlarmEvents returns. A StoreError at open time becomes a 503 from SendError. The query gate is about to keep long-lived workers, started as needed, in place of one thread per query. That makes a connection per worker thread the natural unit: each worker can hold its store across queries with no locking between them.

My plan is to have OpenStore return a raw pointer to the calling thread's store, taken from a new StoreReader(db_path, busy_ms) call in store_reader.h. The pointer is not owned and stays valid for the thread's next queries. StoreReader is responsible for noticing when the file at the path is no longer the one it holds. If the file was replaced, it reopens. If the file is gone, it throws StoreError, so OpenStore keeps its 503 path unchanged. One case the path check cannot catch is an error in the middle of a query on a connection that is already open. For that, the catch blocks in History and AlarmEvents call ForgetStoreReader() before sending the 503, so the next query on that thread starts with a fresh open and does not keep reusing a connection that is probably broken. QueryCancelled does not drop the connection, because cancelling says nothing about the store being bad.

Other handlers that call OpenStore still need a look, since they need the same forget-on-error treatment. The tests should pin down three things. Repeated calls on one thread return the same store. A file renamed over the path is read anew, with its own row count. A removed file makes StoreReader throw StoreError. ForgetStoreReader should clean up afterwards.